The calculator has no way to cap a motor-insurance (OSAGO) insurer's penalty at the insured sum, so such claims can come out larger than the law allows. Users need to be able to give the insured sum for the osago basis, and have the total capped by it.

The claim field table test, everyFieldEveryWay_data, ends with a QCOMPARE of its row count against calc::kClaimFieldCount, so any field added to the table needs its own row there. The insured sum is being added as a claim field. It is accepted only with the osago basis, is carried into PeriodInput, and is saved in the claim file at the newer format version. Because of that count check, this test also needs a row for InsuredSum.

The row should exercise the cap for real, not just accept the value. I pair it with the six-argument base plus --basis=osago. The report line then has to show the uncapped arithmetic, 100000,00 * 30 дн. * 1% = 30000,00 руб., followed by "с учетом предела — 10000,00 руб.", because the insured sum of 10000 caps it. I add a one-line comment stating that arithmetic, so the expected text explains itself. If the field were refused with the basis, or silently ignored, this row would fail.